Each memory-backed display side (the browser canvas and the Windows GDI one) repeats the same blit-from-memory entry point. Each one asks the shared flip chain for a three-way verdict and then turns it into an HRESULT. The check-and-record logic is meant to live in one shared place, but only half of it does. I want the shared code to own the blit entry point, so each side supplies only the part that actually differs: showing a windowed copy on its own screen.

Right now `FlipChain::copyFromMemory` returns a `Copy` enum. It returns refused for null pixels or a bad target. It returns done when it has copied into `back` because the target is the back buffer of a flip chain. It returns toPrimary when the target is the primary, there is no flip chain and the primary has been made. Both sides' `ddBltFromMemory` then map this to `DD_OK`/`E_FAIL` with identical code, and handle only the windowed case themselves. The enum exists only to carry that verdict across the boundary. I'll move `ddBltFromMemory` into the shared file next to `ddGetPixelFormat`, where it can read `chain.flipChain`, `chain.back` and `chain.primaryMade` directly. For the windowed case it calls a new `memory::copyToWindow`, which each side defines by turning its old function body into a void function. I prefer this over keeping the enum, because it removes the duplicated mapping and makes the header's description honest.

The early returns inside the sides (`!canShow()`, `web::windowDestroyed()`) previously returned `DD_OK`. They now simply return, and the shared function still returns `DD_OK`, so callers see no difference. The header comment and declaration need updating to match. Tests should pin down four cases: null pixels gives `E_FAIL`, a back-buffer target with a chain copies and succeeds, a primary target with a chain gives `E_FAIL`, and a windowed primary calls the side's window copy.